The test of GPU frame capture in the view tests checks too little. Today it only confirms that a capture began and ended, via the "Retain count: " log line and the capture manager no longer capturing, and that one extra frame was drawn. It never looks at what the capture wrote. A capture that records nothing, records the wrong command buffers, or never writes its trace document would still pass. The test should confirm that the trace document exists where the capture writes it. It should also confirm that it holds exactly the one command buffer of the captured frame, and that this buffer draws. The test must not leave files in the folder it runs from.

Right now CaptureGpuFrameHandsTheRendererATraceAndDrawsAFrame calls captureGpuFrame, runs frames, and then checks three things. The first NSLog line starts with "Retain count: ". The shared MTL::CaptureManager is no longer capturing. The frame count rose by exactly one. None of that reads the trace. The capture writes its document to a relative path, Captures/frameCapture.gputrace, so it lands in whatever the current directory is. That means the test would scatter output into the working folder of the test run and could read a stale file left by an earlier run.

To give the capture a clean place, I make a TempFolder and create a Captures directory inside it. While the capture runs, I switch the process's current directory there. I want the switch undone even if an assertion returns early, so I add a small RAII guard. It stores std::filesystem::current_path() in its constructor, changes into the folder, and restores the old path in its destructor. It is non-copyable so the restore can't run twice. I declare the guard after the TempFolder. Locals are destroyed in reverse order, so the directory is restored before the folder is removed, and the process never sits in a deleted directory. Changing the capture code to take an absolute path is the alternative, but it would alter production behaviour just for a test, so the guard is the lighter choice.

Then I read the trace back with TempFolder::read and pin down its shape. It must start with "commandBuffer ". It must contain no second "commandBuffer " after position 0, which means the captured frame's single command buffer and nothing from neighbouring frames. It must mention drawPrimitives, so the frame actually drew. Each expectation streams the whole trace on failure to make a mismatch readable. The existing log, capturing-state and frame-count checks stay as they are.